The registry hive file can hang or exhaust a process. If something puts a named pipe or a device where the hive file should be, loading the registry opens it and blocks until some other process opens the pipe's far end. A device may also never stop returning data. In both cases every registry call in the process stalls behind it. A second problem is that a writer killed between creating its temporary copy and renaming it leaves that hidden file in the hive's folder for good. The hive should refuse anything that is not a regular file, without waiting. Stale temporaries from killed writers should be cleaned up the next time the hive is loaded or written. Temporaries that a live writer is still using must not be touched.

Today `Hive::Load` calls plain `open` with `O_RDONLY | O_CLOEXEC` on `path_`. If that path is a FIFO, the open blocks until a writer appears. The `fstat` size check comes too late to help, because by then we are already stuck in `open`. The local `ReadAll` does stop at `kMaxHiveFileBytes`, but only after the open has returned. A character device can still keep a read going. So the check for "is this a regular file" has to happen as part of opening, not after it.

Several other places open files the same way, with the same exposure: `CreateFileW`, `CopyFileW`, the print server's settings block file, and ICM profile loading. `CreateFileW` already does an open, fstat, and `S_ISREG` check with deferred truncation, but it can still block on a FIFO during the open itself. So I am putting the logic in one shared helper, `win32::OpenRegularFile`. It opens without blocking, confirms the target is a regular file, then restores normal blocking and applies any truncation. Alongside it go `ReadBounded` and `ReadRegularFile` for size-capped reads. The local `ReadAll` goes away, and so do the ifstream-based readers in the print server and profile code. Those readers seek to the end, which tells us nothing for a pipe. The profile code distinguishes a file that is too large by `errno == EFBIG` and maps it to `ERROR_INVALID_PROFILE`. I still need to confirm the helper sets that errno. The hive reader now reads into a `std::vector<BYTE>` and builds the text from it. Parsing and the `malformed_` handling stay as they are.

For the leftover temporaries, `Save` builds `.name.XXXXXX` through `mkostemp` next to the hive and renames it into place. A writer killed in between leaves that file behind. A sweep on Load and on Save, through a shared `RemoveStaleHiveTemps(folder, name)`, catches the case where this process writes the hive and also the case where another process wrote it and we reload. Naming is moving into the same module as `HiveTempTemplate`, so the sweep and the writer cannot disagree about the pattern. `NameOf` replaces the inline slash arithmetic in `Save`.

The hard part is not deleting a temp that a live writer is still filling. Age alone is a weak signal, because a slow writer on a slow disk can be old. So the writer takes `flock(LOCK_EX)` on its temp right after `mkostemp`. The sweep should only remove files that are old enough and whose lock it can take without blocking. One subtlety: `Save` closes the file descriptor to learn whether the data reached the file, and closing drops the flock. To avoid that, I duplicate the descriptor with `F_DUPFD_CLOEXEC` into `lockHolder`. The lock then lasts until the rename is done and `lockHolder` goes out of scope. Since the flock belongs to the open file description, the duplicate keeps it alive.

Edge cases to keep in mind. The `ENOENT` path in Load must still reset `loaded_` when the file is replaced between stat and open. A FIFO should give a non-success status promptly, not a hang. Temporaries of other hives in the same folder must not be swept.

Tests should cover these cases. First, replace the user hive with a named pipe and assert that a query returns without anyone opening the other end, with a failing status. Second, plant temporaries next to the hive: an aged one with no lock, an aged one held under flock by a "live writer", and a fresh one. Then trigger both a write and a reload after an external write, and check that only the killed writer's file is gone.